Deleting a focus session always drops it from the list, even when the database delete fails. The user then sees it vanish, and it comes back on the next load. The caller also can't tell whether the delete worked. Deletes should report success or failure, and a session whose delete failed should stay listed.

Each store also keeps its own copy of the "fetch, update or insert, queue for sync" save sequence. That logic should live in one place.

Finally, the "42m" / "1h 30m" duration text should be available for any number of seconds, not only for the filtered-sessions total.

Today `deleteSession` calls `m_repo->softDelete(session.id)` and ignores the result. It then removes the session from `m_sessions` and calls `notifyWrite()` whatever happened. The comment says the list follows the user whatever the outcome. That is the bug: a failed delete looks like a success and is only undone when the list reloads. I want `deleteSession` to return bool. On failure it returns false and leaves the list and the onWrite callback alone. On success it removes the session, notifies, and returns true. The header comment should say that a session whose delete failed stays listed. Callers of `deleteSession` need a look, since they can now act on the result.

Saving has the same kind of duplication across stores. This file has a file-local `saveSession`: it does `fetchById`, then `update` or `insert`, then `enqueueForSync` on `focus_sessions`. The preset, goal and task stores each repeat the same sequence with their own table name. I'm moving to the repository's `save` in all of them, so the sync-queue step can't be forgotten or given the wrong table. I need to confirm that the repository's `save` does both the fetch-then-update-or-insert and the sync queuing. Otherwise dropping `saveSession` would quietly stop sessions from syncing.

Once `save` is used directly, `kTable` and `saveSession` go away. The three call sites call `m_repo->save(session)`:
- `startSession`, on the main thread;
- `endActiveSession`, after `WriteQueue::shared().drain()`, so earlier queued writes of the session still land first;
- the lambda in `submitSave`, which captures the shared_ptr repo and runs on the write queue.

Threading is unchanged from before, so `save` must be as callable from the write queue as `saveSession` was. The public `repo()` accessor also goes from the header. Any caller reaching through the store to the repository needs a look.

For duration text, `filteredTotalDurationText` currently does the formatting inline on `qint64(total)`. I'll pull that into a static `formatDuration(qint64 seconds)` and have `filteredTotalDurationText` return `formatDuration(qint64(total))`. A static function is better than a free helper here because other code can then format a single session's duration the same way as the total. The behaviour stays as it is:
- under 3600 seconds gives whole minutes with "m";
- otherwise hours and minutes;
- fractions of a second are dropped by the qint64 conversion.

I'll also drop the `// MARK:` section comments while I'm in the file.

Edge cases:
- A failed delete must leave `m_sessions` untouched and must not emit or call onWrite.
- `formatDuration(0)` and anything under a minute yield "0m".
- `formatDuration(3599)` is "59m".
- `formatDuration(3600)` crosses into the hours form, per the header's "1h 0m".

Tests should pin down:
- `deleteSession` with a repository whose `softDelete` fails returns false, keeps the session listed, and doesn't fire onWrite;
- the success path returns true, removes the session, and fires onWrite once;
- starting and force-ending a session still leaves the row queued for sync through the repository's `save`;
- `formatDuration` at the boundaries above, plus a fractional total truncated in `filteredTotalDurationText`.